A capture socket gets its packets from the capture helper as a pcapng byte stream over the channel between the two processes. The program reads that stream off the channel into a buffer of its own and parses it there, so every block probably costs a trip through the kernel and a copy. The helper should instead hand its output over in memory that both processes can see, and the program should read blocks where they lie. Behaviour must stay the same. Datagrams arrive with FD_READ as before. The end of the stream gives FD_CLOSE only after the last datagram has been read. A helper whose output claims more than it holds ends the capture with FD_CLOSE and is not trusted. When that memory cannot be had, starting the capture fails with WSAENOBUFS.

Today the constructor gives m_stream its own buffer with room for protocol::kMaxMessage. FillLocked feeds it from the channel and advances block by block. When the stream breaks, it calls MarkFailedLocked with WSAECONNABORTED and shuts the channel down. The watcher arms the channel one-shot while FD_READ is wanted and not yet recorded, so the channel is both the data path and the wake-up. StartLocked passes ring.bufferBytes from the test hooks straight into the StartRequest and attaches nothing to the message.

My plan is for the program to own an output ring. StartLocked creates it in m_ring, with ring.bufferBytes rounded up to a multiple of protocol::kRingHeaderBytes. It sends that size in the request and passes the ring's descriptor with the request as SCM_RIGHTS. The program closes its own copy of the descriptor whether or not the send works, because the helper maps the ring and the program keeps its mapping in m_ring. If the ring cannot be created, StartLocked skips the send, treats the result as ENOBUFS and reports WSAENOBUFS; other failures keep their current mapping.

I considered keeping the buffer and only making it larger, but that keeps the copy. Instead PcapngStream gets a default constructor and an Attach that points it at bytes in place, and GetConsumed tells me how many bytes of whole blocks have been read. m_stream becomes that kind of reader, reading the ring from its tail on. The channel stays, but only as a doorbell: the helper sends a message on it when it publishes and the reader has said it waits. That keeps the epoll-based watcher design intact.

The ring's head values come from another process, so they have to be checked. LookLocked attaches whatever was published beyond what the reader holds and returns -1 when that claim is impossible. BreakLocked gathers the failure path so that Fill and Look end the stream the same way. ReleaseLocked gives the helper back the room of the blocks already consumed, and it must not release bytes that a datagram handed out by TakeLocked still points into. The end of the channel may give FD_CLOSE only once the ring is drained, otherwise the last datagrams are lost. Bytes attached must also stay valid until the next Attach, which the mapping in m_ring ensures.

The header comments need updating, and the helper side needs a look so that it writes into the ring it is given. The broken-stream test should gain a fake helper mode, stream-head-past, whose ring head claims more than the ring holds; it must end with FD_CLOSE just like the garbage and huge-block modes. A test where creating the ring fails with WSAENOBUFS would be worth adding if the hooks allow it.